The UDP receive benchmark keeps its own copy of everything needed to offer datagrams over loopback: the paced sender with its bursty and steady spacing, the record of send times used for latency, the timing and clock helpers, the offer and tail durations, and the event-loop wait that decides when a receiver has gone quiet. Another benchmark needs the same offered load and the same stopping rule, and a second copy would let the two drift apart. Make this machinery shared so both benchmarks offer identical traffic and stop the same way, with this benchmark's figures unchanged.

Right now this file defines the whole offering side itself. There is the `Clock` alias, the constants `kOfferMs` at 1500, `kQuietEndMs` at 100, `kLongestTailMs` at 3000 and `kBatch` at 32, and the `Spacing` enum with its Bursty and Steady cases. It also has `ThreadCpuMicros`, `MillisSince`, `NowNs`, the `SendTimes` class that publishes send times by index with release/acquire ordering, and `OfferFreed`. The sender either spins and sends one datagram each time one falls due, or sleeps 200 us between `sendmmsg` bursts of up to `kBatch`. `DialogPath` builds its own `QEventLoop` with a 10 ms `QTimer`. It quits once the sender has reported a count and `received` has not moved for `kQuietEndMs`, or once `kOfferMs + kLongestTailMs` has passed since the start.

None of this is specific to the dialog path. It defines how the traffic looks and when a run counts as finished, and a second benchmark has to match it exactly for the results to be comparable. I will move it into a shared header and have this file bring the names in with using-declarations. `kPlainBatch` belongs to the plain `recvmmsg` loop here, and `SyscallCounter` is a measurement tool of this benchmark, so both stay local.

I could move only the sender and the helpers and leave the quiet-wait loop inline. But the stopping rule is just as much a part of the agreement as the spacing. If one benchmark waits 100 ms of quiet and the other something else, the CPU and syscall figures stop being comparable. So the loop becomes a shared function that takes the received count and the atomic `offered`, and keeps the 10 ms poll and both quit conditions exactly as they are now. I need to check the type of `received` so the shared function can read it the way the timer lambda does today.

The header needs care. The constants are fine as `constexpr`. The functions and `SendTimes` must be `inline`, or be defined in a separate translation unit, so two benchmark binaries or two files in one binary do not break the one-definition rule. The header also needs its own includes for sockets, `sendmmsg`, Qt's event loop and timer, `<atomic>`, `<array>` and `<thread>`. `GeneratedMessages` comes from the generated stream header, and the shared code still calls it. This file may afterwards carry includes it no longer uses, which is probably worth trimming.

There is one ordering shift. Today the timer is created and started before `counter.Start()` and before the CPU baseline is read. With the loop inside the shared call, creating and starting the timer now lands inside the measured window. That is probably only a few syscalls and microseconds, well below the per-datagram figures, but it is a real difference. If it shows up, the shared function could take the timer setup outside the measured span. The tail limit's start time also moves to the call itself, which is a negligible shift. Everything else, including `sender.join()` after the wait and the latency lookup through `SendTimes::At`, reads the same.

For verification, both benchmarks must build against the one header, and this one must report offered counts, loss, CPU per datagram and syscalls in line with its earlier runs at the same rates and spacings. A check worth having is that a run with no sender still ends at the long tail limit rather than hanging. Another is that a steady and a bursty offer at one rate deliver the same number of datagrams through both benchmarks.